When a bulk pricing template is refused as a whole, because it is too large, has too many rows or columns, contains an unterminated quote, is empty, has an unreadable header, lacks required columns or has no product rows, the only thing the reader hands back is an English sentence meant for logs. The screen cannot tell the user in their own language what went wrong or which row, limit or columns are involved. The refusal should carry its kind and those details in a form the interface can translate. The English message should stay for logs.

Today every whole-file refusal in this reader throws a plain FormatError with a sentence. checkFileSize says "Template is larger than 20 MB."; parseCsv turns a CsvFieldLimitError into "Row <n> has more than <kMaxColumns> columns."; and there are the row-count, unterminated-quote, empty and no-product-rows messages. headerColumns throws for an unreadable row 1 and for missing required columns, joining their names into the text. The interface would have to parse English back apart to localise any of this, which is fragile, and the numbers and column list only exist inside the string.

The model now has a BulkPricingTemplateRefusal struct with a Reason enum and row, limit and columns fields. It also has a BulkPricingTemplateError that derives from FormatError and carries one. A templateRefusalText mapping turns a refusal into a UserText key with arguments. So my job here is to throw that error at each refusal site, with the right reason and fields, and keep the existing message as the second argument. Because the new error is a FormatError, callers that catch FormatError for logging keep working. That is why I'd rather subclass than invent a parallel result type or return code. parseCsv already throws, and changing its signature would ripple through callers for no gain.

The fields need care. For tooLarge the limit is in megabytes, kMaxFileBytes / (1024 * 1024), since the user-facing text speaks of MB. The header comment says the limit is 20 MB, so if kMaxFileBytes is 20 MiB the result is 20, but I should confirm that constant. For tooManyRows the limit is kMaxRows and for tooManyColumns it is kMaxColumns, both cast to long long. The column case also needs the row, taken from error.recordNumber() and narrowed to int. While I'm there I can build its message with rowPrefix(row), if that prefix indeed yields "Row <n>", so it shares the wording of other row messages. The unreadable header carries row 1. For missing columns I want the vector itself. `missing` is already in template order, so I build the message first and then move the vector into the refusal. Moving before building the string would leave the message without the column names, so that ordering matters. The other reasons carry no details. A local alias, Reason, keeps the designated initialisers readable.

Some things sit elsewhere. The header's doc comment on checkFileSize and parseCsv should name the new error and its reasons. The translations need keys under bulk_pricing.import_refusals. And whatever screen catches the failure should probably catch BulkPricingTemplateError and show templateRefusalText; that still needs a look.

Tests should compare the refusal itself rather than the text. That means reason empty for empty input, missingColumns with exactly the absent columns in table order, unterminatedQuote, and noProductRows for a header alone or for blank records only. A header with a byte 0xFF should give unreadableHeader with row 1. Another check should confirm that the English message is still the one logs rely on. Row, column and size limits are worth covering too, with their row and limit values.